The command-line reading tool emits text, HTML, JSON or PDF, and none of them includes the reading's chart. The desktop app now draws that chart: the core numbers, and a timeline of pinnacles and other spans with the current one marked. Scripted users cannot get it at all. I want the tool to write the chart alone as SVG, both for a single reading and per person in a batch. I also want the HTML and PDF readings to open with the chart, so the command-line outputs match what the app shows.

Today readingBytes builds the report into either a StyledText or a PlainText target. It returns plain text, the HTML from styled.toHtml(), JSON wrapped around the plain text, or, for anything else, pdfModule.writeReading. Only the PDF path touches graphics. main calls wantsPdf before any application object exists. It re-parses the raw arguments and checks whether --format is pdf, and only then loads the separate drawing module and lets it make the GUI application. Every other format runs on a plain core application.

Drawing the chart needs fonts and painting, so it has to live in that module too. The module's interface gains a WriteChart entry, velorChart, which takes the reading and a flag that chooses a standalone SVG file or an inline element for HTML. The PDF writer puts the chart first on its side. On my side the gate has to widen. HTML now embeds the chart, and svg is a new format, so those two join pdf in what loads the module. I rename wantsPdf to needsDrawing, since it no longer only concerns PDFs. The failure message becomes "cannot draw (a PDF, an HTML page, a chart)". A user asking for HTML who lacks the module now fails where before they did not. That is the cost of putting the chart in the page, and the message should make the cause clear.

For HTML I could push the chart through StyledText, but that target models styled report text, not graphics. Splicing the module's inline SVG into the finished HTML is simpler. I find "<body" and the next ">" and insert the chart right after the body tag. If either is missing I return the HTML unchanged rather than fail. That keeps the report usable even if the HTML shape ever changes.

For svg, readingBytes returns early. It still has to honour the contract that a reading's first calculation error is thrown before anything is made, so I check firstError and throw it. I do this myself because the early return skips the path that runs the report. It also matters because the module's chart writer assumes an error-free reading.

Users should also be able to ask for the chart directly, so I add --chart FILE, with "-" meaning standard output. It is shorthand for --format svg --output FILE. To keep it unambiguous I reject it together with --format or --output. I reject it with --batch too and point to --format svg --output-dir DIR instead. svg joins both the single and the batch format lists, and the help text says so. Because --chart rewrites formatName and outputPath after the format is validated, those two stop being const. The Options struct grows a member, so the structured binding in main has to list chart as well, or it won't compile.

Tests should pin down several things. --format svg and --chart produce the same bytes. --chart together with --format, --output or --batch each gives its usage error. A reading with a calculation error fails under svg just as it does under the other formats. The HTML output carries an svg element right after the body tag, and the rest of the page is unchanged. Batch mode with svg writes one file per person. needsDrawing should be true for pdf, html, svg and --chart, and false for text and json, so those two still start without the module.